The image-loading tests build their BMP and PNG inputs from two small helper structs, and both are called "...Spec". The name says little about what they hold. The BMP one is a bag of raw header fields plus pixel bytes, and several tests fill it with deliberately wrong values. The PNG one describes a picture handed to libpng. The tests already call these things "fields" and "picture" in their variable and helper names. I want the helper types renamed so each name says what it holds, with no change to what any test builds or checks.

The test file has two fixture builders. The BMP side has a struct holding width, height, bits, compression, an extra byte run, the row bytes, an optional data offset, a header size and the two type characters. `makeBmp` turns it into a file image, computing the offset as 54 plus the extra bytes when none is given. The PNG side has a struct with width, height, colour type, depth, rows, a keyed flag with its key, and transparency entries. `makePng` writes it through libpng, and `rgbaPicture` returns a filled one. Both types are called `BmpSpec` and `PngSpec`.

"Spec" reads as a specification of a valid image, and for the BMP struct that is misleading. `RefusedFiles` copies a good value into ten entries and then breaks each one: 16 bits, compression 1, a type byte of 'X'. In `ThirtyTwoBitsWithAndWithoutMasks` the local is already named `fields`, and a `large` variant sets a 124-byte header size and 84 extra bytes. What the struct really is: header fields, written as given, right or wrong. So I'll call it `BmpFields`. I'll avoid a name built on "header", because the struct also carries the pixel rows and the trailing mask or padding bytes. The loader code now reads its info header through `platform::BitmapInfoHeader`, so a header-named test type would be easy to confuse with that.

For PNG, the file's own helper is `rgbaPicture`, and each variable names a picture: `withAlpha`, `opaque`, `palette`, `grey16`, `keyedGrey`, `packed`, `bits`. `PngPicture` fits that wording. The values here are meant to be valid images, so "picture" is accurate.

I considered adding aliases and keeping the old names, but that leaves two names for one thing in a single test file, and nothing outside the file should use these fixtures. A plain rename is simpler. The loop variable in the keyed-grey loop is still called `spec`. It is only a local name, and I'll leave it. I'm not changing field names either, since those already say what they are.

Every use has to move together: the struct definitions, the parameters of `makeBmp` and `makePng`, the return type and local in `rgbaPicture`, the declarations in `RowOrderFollowsTheHeightSign`, `PaletteSizes`, `ThirtyTwoBitsWithAndWithoutMasks` (including the pointer loop over four values), `RefusedFiles` with its `std::vector`, each PNG test including the `packed` copy, the `bits` fixture and the pointer loop, and the BMP fixture in `TriesEachReaderAndReportsTheFailureOnce`. A search for the old names after editing should find nothing. Whether any other test file reuses these names still needs a quick look.

No new test is needed. The bytes each fixture produces do not change, so the existing BMP, PNG and `DimgLoad` tests should compile and pass with the same expectations. That is what pins the rename down: same inputs, same decoded pixels, same refusals.